The manager keeps the rule-search settings (confidence, CP threshold, buffer sizes, work mode, frame width) as loose separate fields, and startRuleSearch takes six positional numbers. These values belong together. They should be held and passed as one settings group, and the tests should read them through that group.

Right now TMainManager exposes workMode, frameWidth, confidenceLevel, cpThreshold, finishBufferSize and subBufferSize as separate members, and startRuleSearch takes six bare numbers. Callers can easily swap two of them. Project saving already uses a grouped ProjectSettings, so I'm collecting the live search values into one searchSettings member. startRuleSearch will take that group as a brace-initialized argument. The confidence field is named plainly, "confidence", inside the group. I'm not adding accessor methods, because the tests write fields directly, for example setting workMode to 1 before a bootstrap or zeroing the buffers, and plain member access keeps that simple.

Every test that reads or writes these fields moves to the searchSettings path. In this file, the fixed-mode test still has to show that a nonsense FrameWidthEdit text is never read: workMode stays 0 and frameWidth stays 57. The shift-mode test has to show workMode 1 and a storage width of 3. The project, bootstrap and process tests change the same way. The form code that sets these values probably needs a look too.